The path parameters dialog builds and sizes its own layout in code: a grid with hand-picked margins, a fixed floor width, wrap handling for the long group texts, and a button row with a fixed least size. The edit path dialog, the login box and the prompt box each do their own variant. At larger fonts or scaling, captions can still be cut (a default or focused button paints bold), and sizing happens once, at construction. All these dialogs should fit their contents the same way, at the font in use, when built and again when shown, without per-form sizing code.

Today the constructor calls LayOut(). It creates a QGridLayout on the dialog with its own margins and spacing. The path text and the three group labels span both columns and wrap. Each of the eleven labels sits beside its combo, indented by 12, with its minimum size pinned to its hint and its buddy set to the combo. The two method radio buttons go into a QHBoxLayout inside MethodGroup. OK, Cancel and Help are forced to at least 75 by 25 in a right-aligned row. At the end LayOut activates the grid, takes the larger of 560 and the grid's minimum width, and sets the minimum height from the total height for that width. Then it calls adjustSize.

That is one form's private answer to a problem every dialog has, and the sibling dialogs answer it differently. The edit path dialog builds a similar grid. The login box moves and resizes its buttons and heading by hand. The prompt box freezes its size before its content is known. The sizing runs once, in the constructor, so it cannot follow anything that changes before the dialog appears. The fixed 75-pixel button minimum can also be narrower than a caption drawn in bold.

The base dialog is getting a shared fitting step, FitToLayout. It raises any button's set minimum to its caption's size hint and activates the inner widget layouts, innermost first. It then takes the form's total minimum, extended by the minimum the form had on the first call and by its height for width when the content wraps. It either sets that as the minimum or, for dialogs marked fixed, fixes the current size grown to at least that. showEvent calls it too. So this dialog should drop LayOut and just call FitToLayout after ReplaceButtons. I can't keep LayOut and call the shared step after it. FitToLayout records minimumSize() on its first run as the form's own floor. A minimum computed by LayOut at construction-time metrics would then be frozen in as a floor that never shrinks.

FitToLayout does nothing when the dialog has no layout(). The grid, the word wrapping, the label indents, the 200-pixel combo widths, the method group's row, the button row and the label-to-combo buddies therefore have to live in the form description now. I need to check the .ui carries all of that. Otherwise the dialog opens unlaid-out, and assistive tools lose the label names. If the 560 floor still matters, it should be the form's minimum width there, so the first call records it. The LayOut declaration comes out of the header. The QGridLayout, QHBoxLayout and <algorithm> includes are no longer needed here. The edit path dialog needs the same treatment, and its hand-built grid goes too. The login and prompt boxes switch to the fixed mode, and their manual button placement goes away. ShowCancel should probably widen by the Cancel button's minimum width, since its current width is not meaningful before layout.

Wrapped labels are the subtle case. The group texts need more lines the narrower the dialog gets. The shared step handles this through hasHeightForWidth, as LayOut did by hand, but only if the labels really wrap in the form description. The button-widening rule only touches buttons with a set, nonzero minimum. Buttons without one already follow their hint through the layout.

A test should open the dialog at a large font and check that no label or button caption is clipped. It should check that the wrapped group texts do not overlap the rows below at the minimum width. It should check that the minimum width is at least the intended floor and that each label's buddy is its combo. It should also check that showing the dialog a second time does not shrink it below its content.